Several parts of the project each call OpenSSL directly to take a SHA-256 digest, and each keeps its own copy of descriptor-writing and file-reading loops. The single-instance code in the GTK shell is one of these. The aim is one shared way to hash and do file I/O across the codebase, so these spots behave the same way and the OpenSSL calls stop being scattered around.

In the single-instance file, short_hash calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then formats the first 8 bytes of the digest as lowercase hex, which gives a 16-character string. The result probably names the socket or lock for each instance, so the output has to stay exactly the same. Otherwise a running old instance and a new one would stop finding each other. I'm replacing the body with the shared core::Sha256: update it with the text and ask for hex(8). I also drop the openssl/evp.h include. One thing I need to confirm is whether hex(8) means 8 bytes, like the old loop, or 8 characters. A test should pin short_hash against a known SHA-256 prefix for a fixed input.

This file also has its own write_all, and the other call sites are moving to core::write_all. This one can't move. It writes to a socket with MSG_NOSIGNAL and returns false when the peer has gone, whereas a plain write would raise SIGPIPE, and core::write_all throws. So I'm keeping it and adding a note that explains why, so nobody merges it into the shared version later.